The test harness can only give a program its standard input as an ordinary seekable file holding the input. We also need to check how the programs behave when standard input is something else: a file opened for writing only, a non-blocking pipe that has run dry, a non-blocking terminal with nothing typed, a terminal whose other side has hung up, or a packet socket. A test also needs to be able to write to the input file after the program ends, through the offset the program left. Separately, the console-mode setting is obsolete and should go.

Today `run_program` always builds a memfd, writes the input into it, rewinds it and hands it to `exec_child` as standard input. After `waitpid` it reads the shared offset with `lseek(input_fd, 0, SEEK_CUR)` and copies the whole file back with `pread` into `outcome.input_file`. That gives the tests one kind of input only. Read errors such as EBADF, EAGAIN and EIO, and packet boundaries, cannot come up.

I'll move input setup into a helper that returns three descriptors. The first is the one the program gets. The second is the one the parent keeps open while the program runs. The third is the file to read back, or -1. I still create the memfd first in every case, since the two file sources need it and it is cheap, and the helper closes it for the other sources. For `write_only_file` I reopen the memfd through `/proc/self/fd/N` with `O_WRONLY`. That makes a new open file description, so its offset belongs to the program and not to the memfd, while the data is the same. For the plain `file` case all three descriptors are the memfd itself.

The other sources each need a detail to get the wanted error. For the pipe, I write the input into it and keep the writer open, so an emptied reader sees EAGAIN and not end of file. Writing the whole input before the fork means the input has to fit in the pipe's buffer, so tests should keep these inputs small. For terminals, `openpty` does not set close-on-exec, so I set it on both ends. A hung-up terminal gives the program the master after closing the slave, so reads fail with EIO. The non-blocking terminal gives the program the slave, made non-blocking, and keeps the master open. For the packet socket I raise `SO_SNDBUF` to the input size plus 4096, send the input as one `SOCK_SEQPACKET` message, and close the sender. After the fork the parent closes the program's descriptor unless it is also the kept one.

After the program ends, sources without a file just close the kept end and return early, so `input_file` and the offset keep their defaults. For files I first write `options.written_after` through the kept descriptor. Because that descriptor shares the program's open file description, the text lands where the program stopped, as a following `echo` in a shell group would. I then subtract its length from the offset so the reported offset is still the program's own. I close the kept descriptor when it is not the file and read the file back as before. With `write_only_file` that read goes through the memfd, which can still be read.

Around this, the header gains the `InputSource` enum and the `input` and `written_after` fields of `RunOptions`. I also drop `fast_console()`, its declaration and the SUITE_CONSOLE line in the header comment. Any test that still branches on it needs a look.

Tests should pin each source's behaviour. A write-only input fails with EBADF, a drained pipe or idle terminal with EAGAIN, a hung-up terminal with EIO, and a packet socket delivers its single message and then end of file. With `written_after`, the text must appear exactly at the program's final offset, and the reported offset must not include it.